The editor's status-pane test, and other view tests, move the mouse with QTest::mouseMove on a widget with no button held. That moves the real pointer, and an X server reports the move late, so the pane checks can race and flake. Every test should simulate pointer moves the same dependable way.

StatusPanesForgetThePreviousChart calls QTest::mouseMove(canvas, ...) and then expects the pixel pane to read "Pixel X=40  Y=30", and later "Pixel X=41  Y=31". A comment in one of the view tests explains the problem. On a widget with no button pressed, QTest moves the real pointer, and the X server reports that move only some time later, so the canvas may not have seen it when Deliver() and the pane query run. That view test already avoids this by sending the move to the top-level window's windowHandle() at the point mapped from the canvas, but the workaround is written inline there. Copying those lines into every test would spread the same subtle detail around.

So I'm pulling it into one shared helper, testsupport::MovePointer(widget, point), in platform/ui/testing/PointerMoves.h. It takes canvas-relative coordinates and does the window mapping itself. This file, the view fixture's MoveMouse, and the PDF chart picture test all switch to it. The assertions stay exactly the same. What has to hold is that the pane text reflects the move right away: first at (40, 30), then neutral after switching charts, then at (41, 31).